The take-over box slot identifies which list to take over by a bare integer: 5 for persons, 6 for consumption presets. Callers and tests hard-code these magic numbers, and an out-of-range value is silently rejected. The kind should be typed so the compiler catches mistakes.

The presets dialog passes a file-local constexpr, PresetsTakeOverKind = 6, to FoodSlots().AskTakeOverFile, and the persons dialog passes its own PersonsTakeOverKind = 5. In the slot implementation, askTakeOverFile checks the int against the TImportKind range, returns false if it falls outside, and casts it to TImportKind. Nothing ties those local constants to the box's numbering. The slot's comment and the two constants' own comments are the only places that document the meaning of 5 and 6.

I'll add a small TTakeOverKind enum class with Persons and Presets next to the slot declaration, change the std::function signature to use it, and have askTakeOverFile map it to TImportKind explicitly. That removes the range check. Exposing TImportKind itself would leak the foods-side box's type and its other values. Both dialogs drop their local constants. The tests' fake slots and their EXPECT_EQ checks move to the enum, and the import test should confirm that Persons really opens the box as TImportKind::Persons.